The game window's volume slider is not yet tied to the music. It should start at the saved volume, and moving it should change the playback volume right away. The new value should be saved once the user settles on it. While the slider is being dragged, the save should wait until it is released. Each finished map should switch to that map's music, or go silent when the map has none. Every pass of the main loop should keep the music playing.

Today the session test fixture already gives me a music object, a config store, the dispatcher and the loop. The session's other behaviour, such as lost-connection and quit handling, is covered there, but nothing pins down how sound is wired. I want the "sldVolume" slider in the main window to reflect music.volume() when the game is built. Its valueChanged should push the level straight into the music. It should also write SOUND/VOLUME to the config, except while isSliderDown() is true. In that case the write should wait for sliderReleased, so a drag does not hammer the config on every step while the user still hears each change immediately.

For maps, the "mapdone" handler should read state.IncomingMap.Music. Zero means no music, so the current track becomes empty. Any other number plays the file named by MusicFileName(number). Each loop pass should probably call the music's keep-alive so a finished MIDI restarts or a dropped device recovers. That needs a hook in the loop's runPass, and the music fake probably needs to count those calls through keepCalls().

The test should cover a keyboard or wheel move, which has the slider not down, so it writes at once. It should cover a drag that writes only on release, while the volume still follows during the drag. It should walk the map numbers 3, 0 and 12 to check both playing a track and going silent, ending on "music12.mid". Two loop passes should give exactly two keep calls, which shows one call per pass and no extra calls.